The formatter keeps argument columns lined up across consecutive calls of one macro, but consecutive calls of an ordinary function, method or system task apparently lose the alignment the author gave them. Such runs of calls should stay in columns, with the padding reduced to the minimum. Calls the author did not line up should be left alone. This matters because register and field tables written as call lists are much harder to read when flattened.

An existing kept case shows that argument columns line up only among calls of one macro. `FOO(a, b) and `FOO(cc, d) share columns and `BAR stays apart. For plain subroutine calls such as add_field("USIP", 1, WARL) the formatter probably collapses the extra spaces, so a hand-built table loses its alignment. Rather than adding a separate rule, I want these calls to follow the macro path. That means the same grouping by callee, the same check that the author actually aligned the arguments, and the same tightening to the narrowest columns that still line up. That logic still needs a look to confirm it extends to calls, including method calls like obj.set and system tasks like $display.

The test should pin down four things. The add_field pair keeps its columns but with its wide padding shrunk. The obj.set pair is already minimally aligned and stays exactly as written. The $display pair has no author alignment, so it must stay unpadded; grouping must not invent columns. Blank lines and a different callee name should both break a group, so the three runs stay separate inside the function body.